When the self-extracting stub runs under a file size limit and the SIGXFSZ signal is not ignored, the stub is killed by that signal partway through a file. It gives no message, exits with no status of its own and leaves a temporary file behind. Extraction should instead fail the same way as any other write failure: exit status 125, an error naming the file it could not write, and nothing left in the destination.

Today the stub's write path already has an error route for failed writes. It reports "cannot write '<name>'", exits with 125 and removes what it had started, as the test that stops at a failure of the writer thread expects. A file size limit never reaches that route. When a write would pass RLIMIT_FSIZE, the kernel first sends SIGXFSZ, and its default action ends the process. So the temporary file is never cleaned up and the caller sees a death by signal, not status 125.

The simplest fix is probably to set SIGXFSZ to ignored at stub startup. The write then comes back short or fails with EFBIG, and the existing error handling does the rest. A handler that tried to clean up from inside the signal would repeat logic that already exists and would have to be async-signal-safe. The ignore setting is process-wide, which matters because the writes happen on a separate writer thread. A partial write up to the limit is followed by a failing one, and the write loop probably already treats that as an error. I still need to confirm that it does.

The test should cover this end to end. It runs the stub through /bin/sh with "ulimit -f 200", which counts 512-byte blocks and so allows 100 KiB. It extracts a 300000-byte record called "big" with varied bytes, then checks for status 125, "cannot write 'big'" in stderr, and an empty destination tree. I also rewrap one long package line in a neighbouring test to match the formatting.